The ace AI can loiter when it is shut in a pocket of soil with rock lying between it and its target. In that place the ways towards the target meet rock at once, and only steady digging gets it out. Watching players read that standing about as idling, so the loitering test should cover this place too. When the check fails, its message should show where the worm ended up.

The test DoesNotLoiterWhereNoWayLeadsToItsTarget runs a table of cases on a 240 by 200 world. For each one it feeds the worm's rounded position into a box tracker while both worms are alive. It then expects the longest stay in the box to be at most 5 * 25. No case yet shuts the worm in soil with a rock wall between it and the target. So nothing checks that the ace picks a way by how open and how soily it is, rather than by which way the target lies. I add that case: soil over the level from y 40 down, a small free pocket at 50–62 by 80–92, a rock band at x 66–74, the worm at (56, 86) and the target at (200, 30).

When the case fails, the name alone does not say whether the worm stayed in the pocket, dug the wrong way or got stuck against the rock. So the message should also print the worm's final X and Y as doubles. The same limit applies to the new case. It should stay unchanged, so the new case is judged by the same standard as the others.